The national cup and the European cup each keep their own copy of the same plan logic: playing a cup day, paging the plan between rounds, and switching between the halves of the ties. The Champions cup repeats the half switch as well. These copies differ only in field names and bounds. They should share one behaviour so a fix lands in every cup at once.

Today `pokal::spielen` and `epokal::spielen` do the same thing. Each moves `SaisonkalenderPosition` on by one. Each returns false when the user is out, the round is not drawn, or `userInTieOne` fails. Otherwise each hands tie 1 to `handOverTie`, with competition 2 or 3. The two `planBlaettern` functions clamp in the same way. Going back, they never drop below a first round, which is 1 for the national cup and `firstLeg(g)` for the European one. Going on, they stop at the round reached and pull the round after the last (6 or 9 + 1 = 10) back to the last. All three `haelfteWechseln` flip a kTrue/kFalse flag.

I'll declare shared helpers in the cup header. The callers pass in their own fields, `userIn(g)`, the competition number, the first round and the last round, so no cup-specific GameState field names are hard-coded. The Champions cup's `spielen` and `planBlaettern` work differently, so only its half switch moves over. The paging edge cases need to stay exactly as they are: the `last + 1` special case applies only when paging forward, and the backward clamp uses the passed first round. Tests should check that going back from the first round stays put, that going on from a finished cup lands on the last round, and that a damaged tie 1 still advances the calendar but starts no match.